Starting an enrolment or verification from two threads on the same object at once is not handled. Threads may share a connection, so two starts of one kind can overlap. Each can find the worker slot empty and start a worker into it, and replacing a thread that is still running ends the process. An enrolment poll can also read what a start is still writing, and shutting the object down can overlap a start. Starts of one kind should take turns, a poll made during a start should answer "waiting", and shutdown should wait for any start in progress.

Today each start calls stopAndJoin on its kind's FpWorkerThread. That cancels a running worker, joins it, runs the base command and then starts a new worker. Nothing orders two callers. Both can pass the join, and the second one's start then assigns over a std::thread that is still joinable, which terminates the process. getEnrollFPState takes the hand-over and does its completion work from state the start wrote: the target slot, the identity record and the list before. A concurrent start can still be writing that state. endOperations can run its join while another thread is between its join and its start.

I'll give each FpWorkerThread its own mutex, one claim per kind. stopAndJoin becomes claimStopped: it takes the claim, cancels a running worker, joins it and returns the unique_lock. The start keeps that lock as a local, so the claim covers everything from looking at the slot until the new worker is in it. Early error returns release it automatically. A second start waits, then cancels and joins the first one's worker, as any later start would. endOperations calls claimStopped and throws the returned lock away, so it waits for a start in progress and lets go right after joining.

I'm not using one object-wide lock, because that would hold verification behind enrolment. The poll takes the claim with tryClaim and returns DEV_WAITING when it can't get it. A blocking poll could hang for the whole cancel and join of a start. Workers and cancels must never take a claim: the claim is held while joining the worker, so a worker that waits on it would deadlock. As a second guard, FpWorkerThread::start now joins any previous thread before replacing it.

Both adv classes need the same edits: the SKF key's two verifyFP overloads, enrollFP and getEnrollFPState, and the MOC module's versions. Their header declarations and the header comments change to match, and the headers probably need <mutex> checked. A test should fire two concurrent enrollFP, and two verifyFP, calls on one object and expect no termination, with the later call ending the earlier worker. A poll during a start should return DEV_WAITING, and destruction during a start should wait for it.